When the benchmark's `kestrix log gpx` step or the gpsbabel conversion fails, the message only says "see <path>" and points at a captured stderr file. That file is easy to lose or to overwrite, and people reading CI output never see why the tool failed. The failure message should print the tool's own error output directly.

Right now `main` runs `kestrix log gpx` through `BestOf` and gpsbabel through `Spawn`, and both send stderr into `errFile`. On failure it prints only the path, for example "kestrix log gpx failed; see %s". The real diagnostic stays in that file. The file may be in a temporary directory that gets cleaned up. It is also reused across runs, and `BestOf` calls the tool up to three times. So whoever reads the log has to go and find it, and in CI they often can't. I'll write a small helper that reads the whole file into a string with plain `fopen`/`fread` in chunks. Then both failure messages can print a short header followed by the file's contents.

I'm staying with the C stdio style the file already uses rather than pulling in iostreams. If the file can't be opened, the helper returns an empty string, so the message degrades to just the header instead of crashing. The format string no longer adds a trailing newline. Tool output usually ends with one, but if it doesn't, the next line will run on, which is acceptable. A test could force a failing invocation and check that the text the tool wrote to stderr shows up in our stderr.